The fuzz target for bridge argument parsing no longer fits how the shell hands arguments to bound methods. Today parsing yields each argument as its own JSON text, which the fuzzer (and each method) parses a second time. A method's shape is a bare list of argument kinds, with an `Any` kind that checks nothing. The shell now describes each parameter with its kind and the type the page sees, and gives the arguments back already parsed. The fuzzer needs to match that so it keeps checking that accepted input has the declared shape, including list elements.

The harness builds a BoundMethod from one of five fixed shapes, picked by the first input byte, and parses the rest of the input as that method's arguments. Each shape is a list of ArgKind values. On success it expects one string per declared argument. It parses each string with nlohmann::json, requires that the parse is not discarded, and checks the kind: a string, an array or an object. For objects it feeds the same text to DecodeJson for one of six models, chosen by selector % 6 inside ReadObject. The `Any` case checks nothing.

The shell is changing underneath. A BoundMethod now carries `parameters`, and each parameter has a kind, a page type name such as "string" or "string[]", and a module. Parsing now returns a single nlohmann::json holding the arguments. The second parse in the harness becomes redundant, and the harness will not compile until it follows the new shape. Decoding models from a json value instead of from text also fits, because the value is already in hand. Serializing it back to text only to decode it again would waste work and blur which layer failed.

I will build the five shapes from three Parameter constants: string, object and string list. The kinds stay as before, so the fuzzing coverage is unchanged. The page type strings only fill the struct and do not affect parsing. I would rather not write a Bind-based fake with real callables, because the fuzzer only exercises parsing and the call target can stay nullptr as it does now. `Any` is gone from the switch. It is probably gone from ArgKind too, so the switch stays exhaustive over String, StringList and Object.

The new value lets the harness check more than before. It asserts that the top-level result is an array and that its size equals the parameter count, as the old code did for the vector. For string lists it now also requires every element to be a string. Before, only the outer array was checked. That tightens the contract: a declared string[] must not accept numbers or nested objects. The error path still requires a non-empty error text. An empty input still returns early.

ReadObject takes the value and still uses selector / 8 for the model choice. It is fine that decoding can fail on arbitrary objects. The harness only wants the decoder not to crash on any object the parser lets through, so the results stay discarded. The fuzzer should pin down three things: accepted argument lists match the declared parameter count, every value matches its declared kind including list elements, and no input makes the model decoders misbehave.